When the monitor watches a whole fleet of machines, the collapsed island still shows each reading as if it came from a single machine. It doesn't say which machine a value belongs to, and it never mentions machines that are down. The collapsed readings should lead with the name of the machine each one comes from. The first reading should also say which machines are down. Screen readers should hear the same things that are drawn, so the compact view can be trusted for a fleet.

Today CollapsedIslandView::readingText goes straight to the style switch on ReadingTable::of(kind).collapsed, and spokenReading just returns ReadingTable::spoken for the kind. Neither knows about a fleet. contentChanged compares the readingText strings against drawnReadings_ to decide whether to repaint. So a change in which machine is worst, or in which machines are down, would not trigger a redraw, even though the painter now draws a machine name or a red "down" run. I'll move the existing switch into a new styledText. readingText then becomes the fleet machine name (empty when not on a whole fleet) followed by the styled text, and the down text gets appended to the first reading's string, so the comparison key tracks exactly what the painter draws.

For speech I'll call CollapsedReadings::spokenReading with the visible collapsed kinds from state_. It needs to know which reading is first so the down machines are announced in its place. The empty-readings case needs a guard before touching first(). Tests should check that switching the worst machine or a machine going down changes the reading text and the spoken text. They should also check that a single machine, or one chosen from a fleet, reads as before.